The display simulator's window shows a dark matrix whenever neither alarm input is raised and no temporary picture is up. A real display can show a clock in standby, and that behaviour is missing. The bus can set the clock's time and its settings block, but the simulated window ignores both. In standby, when the clock's first word is non-zero, the matrix should show hours and minutes in the clock's digit colour. The clock should keep running from the time last set. Several windows are also hard to tell apart, so each title should name the port it answers on.

Today shown_source picks the temporary picture, then an input whose signal is raised, and otherwise returns Source::Dark. shown_frame then draws a black frame, and shown_frame_moves reports that nothing changes. The state already carries clock_settings and clock_seconds, so the standby branch is the only place the clock needs to appear. I add a Clock value to Source. It is returned only where Dark is returned now, when clock_settings[0] is non-zero. That keeps the priority order of temporary picture, inputs, then standby intact. Any non-zero word shows the clock, not just 1.

For drawing, the pictures already use the 5 x 7 font through filled_picture, draw_text and image_of_picture. I reuse those with a black 48-wide picture and the text "HH:mm" formatted from a QTime. The colour comes from words 3..5 of the clock block, clamped to 255 so that a large register value cannot overflow a channel. The two clock modes and the brightness word are not modelled, because I don't know what they do on hardware. I will say that in the header comment instead of guessing.

shown_frame needs to know the time, and I would rather not have it read the wall clock, which would make it untestable. So it takes a time_of_day in seconds since midnight, and a separate clock_time_of_day works that out from clock_seconds plus the elapsed milliseconds since command 32. It clamps a negative elapsed value to zero and wraps at 86400. clock_frame also wraps, in case a caller passes a larger value. shown_frame_moves returns true for Clock so the frame timer keeps the minutes advancing. Otherwise a still clock would freeze.

Other pieces have to follow. The window needs a timer restarted when SET_CLOCK_COMMAND is taken, and it passes the computed time to shown_frame. motion_key must stop treating every non-Dark source as one with a picture, or Clock would index the input2 picture. source_text gets its own standby wording for the clock. window_title takes the port and appends it when the port is not empty, so the window constructor gains a port argument. Existing callers of shown_frame in tests gain the extra argument. For them it must not matter, since their sources are pictures or dark.

Tests should pin these down. The clock appears only in standby with a non-zero first word, and a raised input or temporary picture still wins. The text reads "09:05" in the configured colour. Time advances with elapsed_ms and wraps past midnight. A clock set over the bus with command 32 shows up in the window. shown_frame_moves is true for the clock. The title includes the port, and the windows can be laid out side by side.